The scan round-trip test sets a 50 ms reply window. On a loaded machine the simulator's reply to a found address can arrive after that, and the test then fails even though nothing is wrong. The scan needs a window that still holds such a late reply, while a full run stays well under the 51 s it would otherwise cost.

The "Scan" case in Cases() runs "--scan" with "--timeout 50" against a simulator that answers at addresses 0, 200 and 255, with an error injected at 200. The comment puts 253 silent addresses at 13 s a run. Fifty milliseconds leaves little slack. When the machine is busy, a reply from an address that does answer can miss the window, and that address is then reported silent. The test fails for a reason that has nothing to do with the code. I double the window to 100 ms, which takes the silent sweep to about 26 s. That costs more time, but it is still half of the 51 s the comment gives as the alternative.

I do not drop the timeout altogether, because the whole point of the short window is the run time. The Bus test "AllIsEveryInstrumentAScanFinds" uses the same 50 ms figure and the same reasoning, so it gets the same change. That keeps both tests on one window and makes their comments read 26 s. The expected output stays the same: the addresses found, the frames exchanged, the 199 progress dots and the error line for address 200. The test should still pin down exactly that output.